When a metadata file fails to load, the tool only logs "Failed to load metadata file: <path>", with nothing about why. The message should say what went wrong: the file is missing, is a directory, is empty, cannot be read, or is not well-formed XML. That way users can fix the cause without guessing.

Today DomXMLFile::load returns false in several different ways and they all look the same from outside. The file may fail to open, its size may not be positive, the allocation or read may come up short, or parse may fail. Only a parse error gets logged, by the XML layer, so the caller cannot give a specific reason. I'll have load record which step failed in a member that callers can query, and set it on every path, resetting it to none on success. This keeps the bool return for existing callers. Callers that want a reason can map the recorded step to text. An open failure is still ambiguous, so the caller can check the path type to tell a directory from a missing file.

Edge cases: a size of zero is "empty". A negative size ends up as "not read", because no buffer is allocated and the null check catches that. A whitespace-only file reaches parse and counts as not parsed. The header needs the enum, the getter and the member. The metadata loader should also report a wrong root element. Tests should check each failure kind, including loading a directory, and that a later successful load clears it back to none.